A shared instance has to answer for destinations that live on its local clients. Today there is no check that this works in both directions. When a path request arrives from the network for a destination a client owns, that request should reach the clients. The client's answer should then go back out to the network exactly once, carried in transport by the shared instance. Without this, peers on the network cannot find paths to destinations hosted behind a shared instance. A regression test should pin the behaviour down end to end.

The LocalRouterTest suite already covers relaying between local clients. It has a `Stack` holding a transport, a `LocalServerInterface` on a unique socket name, and `FakePeer` clients that send raw packets and wait for non-announce traffic. None of these tests has a network-facing interface, so nothing checks what the shared instance sends outward or how it handles a path request coming in from outside. To cover the network case I need a second interface on the same transport whose outbound traffic I can watch.

`PipeInterface::create_pair` fits. One end, "Network", goes on the shared transport. The other end, "Peer", stays with the test: it gets an inbound handler that records every raw packet, and I inject requests through its `send`. The handler probably runs on the io thread while the test polls from its own thread, so the recorded vector sits behind a mutex. A small polling helper scans it for an announce with a given context until a deadline passes. Before sending anything, I wait for three interfaces on the transport: the server, the network end, and probably the interface spawned for the connected owner.

The first phase sets a baseline. The owner sends a plain announce for a fresh `probe.stream` destination. The network side should hear it rebroadcast as HEADER_2, with the shared instance's `transport_id` and the same destination hash. That confirms the client's destination is known and reachable in transport. I then clear the recorded packets so the later check cannot match this earlier announce.

The second phase is the real subject. I build a raw path request by hand, so the test does not depend on any helper. It has a two-byte header, the truncated hash of the `rnstransport.path.request` name, a zero context byte, the destination hash, and a 16-byte tag. The owner should receive a 51-byte packet: a 19-byte header, then the destination hash at offset 19, then a tag. That tag must differ from the network's, because the shared instance issues the request on its own behalf. Checking only that the tag differs keeps the test independent of how that tag is generated.

The third phase sends the client's answer, `make_announce(std::nullopt, true)`, and expects it on the network side as a HEADER_2 announce with context NONE. So the answer goes out as an ordinary announce of the shared instance, not as a raw path response. Before sending it I sleep a little over a second. Without the pause, the new announce could share an emission second with the baseline announce, and duplicate or replay logic might suppress it. That would make the test flaky for reasons unrelated to what it checks.

At teardown both pipe ends are detached, since the inbound handler captures stack locals by reference. The test therefore pins down three things: the baseline rebroadcast and its transport fields, the forwarded request's size, offsets and retagging, and an outward emission of the answer. Whether the router logic in other files already does all of this still needs a look when the test first runs. Depending on what it shows, the forwarding or the rebroadcast path may need work there.